When the capture pin's format is set, the warning "the size selected is not available for this analog video standard or this subtype" fires whenever no capability of the chosen subtype offers the wanted size. That includes sizes the user never picked from the size list, such as the default size, so the log reports a selection nobody made. Only a size actually picked by its index in the list should raise it. The subtype the capture asked for should also be kept, so the recording log can name it next to what the file really holds.

Right now SetCaptureFormat does all the work inline. It walks the capabilities the device offers and takes the first one whose subtype matches the subtype ChooseCaptureSubtype picked (any subtype when that is empty). If a size is set, that capability must also offer it, which HasSize checks by intersecting caps. FormatFor then copies the structure, forces the width and height onto it, and keeps the snapshot's frame rate only if that still intersects. If nothing matches and the size is valid, it logs the warning and falls back to the first capability of the subtype with the size forced in, and after that to plain "video/x-raw" at that size. With no valid size and nothing offered, the format stays null.

The trouble is the warning's condition. Once no format is found, it only asks whether the size is valid. It cannot tell a size the user picked by its index in the size list from the default size the engine falls back to, so it warns about defaults as well. The fix is to give the selection step the size index as well as the size, and to warn only when that index is above 0 and the subtype offers the size only at other dimensions. I compute the index as VideoSize() when FCapabilities.Sizes.SizeAt gives a valid size for it, and 0 otherwise. An index past the end of the list has probably already been reported, and the default size taken instead, so it should not raise a second warning.

I could add the index check to the existing loops and leave the helpers where they are. I would rather move the whole choice into a free function, ChooseCaptureFormat, declared beside ChooseCaptureSubtype and taking the offered caps, the subtype, the size, the size index, the frame rate in hundredths and a log function. That takes FormatFor and HasSize out of the engine, and it means the decision can be tested with hand-built GstCaps and no device or graph. The header then needs gst, the caps handle type and the log-function type, and the engine passes LogFn(). FixedFrameRate stays here, because the "failed to set frame rate" trace still compares the rate that was fixed against snapshot.FrameRate.

The fallbacks have to stay in the same order: the first capability of the subtype that offers the size, then the size forced into the first capability of the subtype, then raw video of that size, and null when there is no size and nothing is offered. The frame rate must still be dropped quietly when the structure cannot take it. If the subtype is empty, any capability counts, as it does now.

There is a second need. I store the chosen subtype in FCurrentGraphData.VideoSubtype. That way the recording log can report the selected subtype next to the fourcc the multiplexer will write, instead of the compressor name, and it can say when the frame grabber overrode it. It needs to be stored before any early return, so a later graph build does not see a stale value. I should still check where VideoSubtype is cleared between builds.

Tests should pin down several cases. A listed size with an index above 0 that the subtype lacks gives the warning and the forced-size fallback. The same size with index 0 gives the same format with no warning. A matching capability wins over earlier ones of other subtypes. The frame rate is set when the structure allows it and left alone when it does not. With no size and empty caps the result is null, and with a size but no capabilities the result is raw video at that size.